Our TLS test backend ties up a worker thread for the whole life of each client connection. That covers the handshake and every idle stretch between kept-alive requests. A handful of silent or slow clients can use up the pool, and then new calls queue behind connections that are doing nothing. A connection should hold a worker only while it is handshaking or serving a request. Any number of idle connections should cost no workers. A connection whose handshake does not finish within the read time-out, or that sends no request within the keep-alive time-out, should still be closed.

Today process_and_close_socket runs on one of httplib's pool threads and does everything there. It calls a blocking SSL_accept, then loops over keep_alive_max_count_ requests. Between requests it calls waitForNextRequest, which polls the socket in 50 ms slices until keep_alive_timeout_sec_ runs out or the listening socket goes away. The worker belongs to that client from accept to close. The pool therefore caps open connections rather than concurrent calls, and the comment in the backend setup admits this by sizing the pool to a few hundred and keeping the idle time-out short.

The way out is to separate waiting from working. I will keep httplib's accept loop but give it a task queue of my own, set through new_task_queue. Its enqueue runs the take-in step right away on the accept thread, and its shutdown stops my machinery. The take-in creates the SSL object, turns the socket non-blocking and puts the SSL in accept state. It wraps everything in a heap-allocated Connection and parks it. Parked connections sit in one WaitingRoom thread on epoll, with EPOLLONESHOT and EPOLLRDHUP. Deadlines live in a multimap, and each connection keeps its iterator in that map so that removing it is cheap. The thread sleeps until the earliest deadline, capped at a second. An eventfd wakes it when a park brings in an earlier deadline, or on stop. A ready connection is handed to a worker pool I own. An expired one is closed by the room thread.

On a worker, advance steps the handshake with SSL_do_handshake. WANT_READ parks the connection for EPOLLIN and WANT_WRITE parks it for EPOLLOUT, both against the handshake deadline set from read_timeout_sec_. Once the handshake succeeds I turn the socket back to blocking. httplib's own read and write time-outs then govern a request in progress, and process_request and the recording stream work as before. serveRequests handles every request that is already waiting, checked by SSL_pending or a zero-timeout poll. It then parks the connection again with a fresh keep-alive deadline. I considered making request handling non-blocking too, but process_request expects a blocking stream, and a call that is actually being served may fairly hold a worker.

Closing needs care. SSL_shutdown sends a close notice only when the handshake finished and the handler did not drop the connection. I switch the socket to non-blocking first, so a client that never reads cannot pin the room thread or a worker. Stopping closes everything still in the room and then shuts the worker pool down. Any worker that picks up a connection after that sees stopping_ and closes it. park also closes the connection itself when the room refuses it, which happens when the room is stopped or epoll_ctl fails, so no connection leaks. The SIGPIPE mask has to be set on the room thread as well as on the workers, because either of them may write to a dead peer. The destructor calls stopServing, since the pool and the room now belong to the server.

The header needs the new members and a setWorkerCount. The backend has to call that instead of installing its own ThreadPool, which would otherwise override my queue. Its comment about idle connections holding workers becomes wrong and should say instead that only calls held by a scripted delay need a large pool.

Tests should check that many silent connections, whether before or after the handshake, do not delay a fresh call with a small pool. They should check that an idle kept-alive connection is closed after the keep-alive time-out, and that a half-finished handshake is closed after the read time-out. Pipelined requests must still be answered in order, and the keep-alive maximum must still end the connection. Stopping the server while connections are idle must close them and return promptly.